The pitch-bend send benchmark reports allocations_per_send from a process-wide counter that catches every operator new in the process. That includes allocations on the JACK server's threads, the client's process callback and any other background work. The figure is meant to say whether sending a pitch bend allocates on the caller's thread. Today it can show nonzero or noisy values that say nothing about the send path itself. The counter should count only allocations made by the thread that performs the sends, and only while it is sending, not during the paced sleeps.

Right now this benchmark replaces the global operator new with one that bumps a file-local atomic, and reads it before and after the timed loop. When paceEvery is set, it also records how much the counter moved across each 12 ms sleep and subtracts that as "paused". That correction is only approximate. The counter is global, so JACK's realtime thread, the dummy driver and anything else in the process add to it, both during the sleeps and between sends. The per-send figure mixes the send path with unrelated background allocation, which is exactly what I don't want a regression check to measure.

The cleaner model is a counter gated per thread. I'll use a shared test-support AllocationTrap with reset, armThisThread, disarmThisThread and count. I arm it on the benchmarking thread right before the loop. I disarm it around the pause and re-arm after ResumeTiming, then disarm after the loop and divide count() by iterations. That drops the atPause/paused bookkeeping entirely. Keeping the operator new replacement in this file with a thread_local flag would also work. But other tests probably want the same trap, and only one global operator new replacement can exist per binary, so it belongs in tests/support. That means removing the local overrides and the <new> include here, and adding AllocationTrap.h plus its implementation to the support library and this benchmark's link.

Edge cases: the warm-up sends to voices 1–7 happen before reset, so they aren't counted. Google Benchmark's own allocations between iterations on this thread would still count. That is unchanged from before and should be negligible. The trap has to count sized and unsized new alike and must not itself allocate. A useful check is that a send path known to be allocation-free reports exactly 0, with and without pacing.